Toolbar buttons with captions can grow wider than the bar's configured ButtonWidth when the caption text is long, so button sizes come out inconsistent. A caption should never make a button wider than the bar's button width, and auto-sized buttons should still fit their contents.

When the native window handle is created, CreateWindowHandleDone sets the image list and drops text rows if ShowCaptions is off. It then sends TB_SETBUTTONSIZE with ButtonWidth and ButtonHeight and inserts each entry of FButtons. TB_SETBUTTONSIZE only sets a base size. The native control is still free to make a button wider to hold its caption text, so a long caption pushes that button past ButtonWidth. That is the cause.

The fix is to also send TB_SETBUTTONWIDTH with ButtonWidth as both the minimum and the maximum, after TB_SETBUTTONSIZE and before the buttons are inserted, so that every button gets the limit. I would rather clamp this on the control than trim captions or reach into each button. Auto-size buttons still need a look: they should keep fitting their own content.

A test should set a caption longer than ButtonWidth and check that the button's rect width does not go beyond ButtonWidth. It should also check that an auto-size button still fits its content.